The setup dialog for the min, max and range tracker soft channels should flag a reset trigger that names no existing channel as a warning, not a refusal, so users can save the setup. The pre-test check must still reject it. The dialog's spec text also needs to refresh the same way as the other soft-channel kinds.

Today the trackers have one check, Tracker's Verify. When reset is enabled and GetChanIsLogical fails to find the trigger channel, it reports TEXT_TRACKER_TRIG_UNDEF through c.relation and fails outright. The dialog and the check before a test share that behaviour, so the dialog can't accept a trigger that isn't defined yet. I'll split Verify into a check that takes a dialog flag. In dialog mode, the undefined-trigger relation uses the TEXT_CAP_QEMWARN caption, passes a non-blocking flag, and restores c.result so it doesn't count against the result. The empty-trigger setting becomes non-blocking in the dialog too. GenSoftNodeVerify still runs afterwards, and the not-logical case keeps failing in both modes. Verify stays as check(false), so the test path doesn't change.

For the dialog, this header needs the SFT_TYPE_OPS and SetInherit declarations for all three kinds. It also needs one MINTRACKVerifyDialog, because the check is the same for each and is reached through MinTrack. I'm also pulling the spec text into a static so it can be exported as TrackerSpecText. Golden dialog tests for Min, Max and Range should pin down the layout, along with the reset and trigger picks.